The file import bench and the client bench each open with the same block of setup code: load the store, start the test server, sign up a "Bench" user and sign that user in. Two copies can drift apart. The benches should share one setup path, so that a fix lands in both, while keeping their tool-named error messages and their exit code of 1 on failure.

Today `main` in this bench builds a `MemoryPreferencesService` and a `TestServer`. It then calls `loadStore` and `server.start(&error)`, and prints "vocaby-file-import-bench: no server: ..." if either fails. Next it runs `signUp(server, "Bench", "bench@example.org")`, checks for an empty `userId` and a failed `signInAs`, and prints "sign-up failed". The client bench does the same with only its own prefix in the messages. I'll move this into a shared helper in a new header. It takes the tool name, the preferences and the server, and returns `std::optional<TestAccount>`. The optional covers both failure kinds. The caller only returns 1, because the helper prints the diagnostic with the tool name passed in.

The account is copied into the optional. Binding `const TestAccount &` to `*learner` in `main` is fine, since `learner` lives for the rest of `main`. The helper should keep both message texts, the order of store load before server start, and the fixed email. The new header has to be on the include path of both bench targets, which probably means a build-file change. To check, run each bench and confirm setup still succeeds. If a server start can be forced to fail, the output should still be the same prefixed "no server" message.